While an add job's shards are committing, every search on that index blocks until the whole job has finished committing. This is needed so that a search never sees one shard's part of a job on its own. Even so, a search that arrives mid-commit should not have to stall if the pool already holds an idle reader of the exact state before the job: that reader is consistent and can answer at once. If no such reader exists, the search should keep waiting for the whole job. A test should pin down both outcomes.

Today the engine keeps a std::shared_mutex per folder as the commit gate. CommitAll holds it exclusively from the first shard's commit to the last, and AcquireReader takes it shared before calling pool_.Acquire. Any search that starts while shards commit therefore waits for the whole job. That wait guarantees a search sees every shard before the job or every shard after it. It also blocks searches that could be served by an idle pooled reader whose versions and settings match the state just before the job began. The idle-reader matching lives inside Acquire, which only runs after the gate is taken.

My plan is to pull the idle-reader lookup out into ReaderPool::TakeIdle(folder, settings, versions), with Acquire calling it. Then I replace the raw mutex with a gate object the writer closes and opens through a small CommitGate interface, wrapped in a ClosedGate RAII holder in CommitAll. The per-folder gate can then record the state before the commit, meaning the settings and shard versions. AcquireReader tries the shared lock without blocking. If the lock is taken, it asks the gate for StateBeforeCommit and calls TakeIdle with that state. If a reader comes back, the search uses it. Otherwise it blocks on the lock as before.

I prefer this to reading the shard versions during the commit, because those reads could mix states. RecoverSwaps still takes the mutex exclusively, and the installed-copy swap path should probably keep using the plain mutex. Those callers then never publish a "before" state, so searches during a swap still wait. One edge case is that TakeIdle closes idle readers of other states it passes over. So a stale reader found mid-commit is discarded and the search waits, which is the correct outcome.

The test uses three shards and four jobs of 60 docs. After job 0 a search leaves an idle reader of one job's state. Job 1 is then added, and a search is started from after_shard_commit on the first shard of job 2. The pool's reader is older than the pre-job state, so the search cannot finish within the polling window and ends up seeing all 3×60 names. That search leaves an idle reader of the state before job 3. A search started during job 3's commits must therefore finish while the job is still held and see 180 names. Afterwards the index holds 240.